Packing rows is slower and allocates more than it needs to. Every row that is stored or written causes several temporary allocations, mostly from text fields, even though most stored text is plain ASCII. Bulk inserts and file writes should pack rows with little overhead and give the same stored bytes as now.

Today `RowStore::Encode` builds a fresh `RowEncoder` on every call, so its payload and end-offset buffers are allocated again for each row. For String and Memo, `AddValue` also calls `toString().toUtf8()` into a temporary `QByteArray` and then copies it in. I will keep one encoder as a member of `RowStore`. `Encode` is const, so the member has to be `mutable`, and `Encode` calls `Reset()` before each row. Because the constructor sizes the encoder from `m_types.size()`, `m_encoder` must be declared after `m_types`. The shared encoder also means `Encode` cannot run concurrently on one store. I still need to check that no caller does that.

For text I add `AddText`, which copies ASCII characters straight into the payload. At the first character at or above 0x80 it trims the payload back to where it started and falls back to the whole UTF-8 conversion, so the bytes match the current output. Tests should cover empty text, pure ASCII, non-ASCII at the end, surrogate pairs, nulls, and two encodes in a row whose results do not leak into each other.